The font size a drawing surface accepts is stored exactly as given. A hand-edited setting can therefore put 0, a negative size, 1e17, infinity or NaN into a page. That draws nothing or writes a corrupt page. Font sizes should be held to a range a page can actually show, the way pen widths already are.

Today `DrawTarget::setFontSize` is an inline one-liner that copies `points` straight into `m_font.points`, so whatever a settings file yields reaches the renderer. I'll move it out of line and keep the value between two named limits. Lower bound 1, upper bound 100, both in points, declared next to `DrawFont` so the tests and callers can refer to them. Finite values get `std::clamp` into that range. Non-finite values, infinity as well as NaN, fall to the minimum rather than the maximum. Clamping NaN is meaningless, and infinity is no real request for a huge font.

Rejecting bad sizes at the settings loader alone would leave other callers unguarded, so the setter itself is the place to hold the range. The test in the drawing-target suite should pin down each case. An ordinary 9.5 must come back unchanged. Zero and -4 must give the minimum, 1e17 the maximum, and infinity and NaN the minimum. Comparisons should be exact, since clamping returns the bound itself.